The free-running arpeggiator rate is worked out from an inline exponential formula, and the effects use their own hard-coded ranges for the same kind of mapping. Parameter ranges should be defined once and shared, so that the UI, docs and DSP always agree on them.

In arpTickLength, the unsynced branch clamps rateValue with dsp::unitClamp. It then computes stepsPerSecond as 0.1 * pow(1000, v), an exponential sweep from 0.1 to 100 steps per second, and divides sampleRate by stepsPerSecond times kArpTicksPerStep. Those endpoints exist only inside that expression. The EQ, reverb and phaser code do the same thing their own way, some through dsp::expRange and the phaser through a private expRangeD helper. Nothing else can read these ranges or check them. I could give this file its own local helper, but that keeps the duplication. Instead I'll include patch/ParamRanges.h and call mapped(kArpFreeStepsPerSecond, v), in step with the other effects.

The range must stay exponential, with low end 0.1 and high end 100. Otherwise existing patches will play at a different tempo. The clamp happens before mapping, so a v outside 0 to 1 still lands on an endpoint. The synced branch doesn't change.

A test should check the tick length at v = 0, 0.5 and 1 against the old formula, within a tolerance.